The layout of a local file header is decoded by hand in more than one place. This file's EntryReader::readHead checks the signature itself and reads the name and extra-field lengths from raw offsets 26 and 28, and the entry data code does the same. The writer and the central-directory reader also work with raw offsets and their own field helpers. Each copy can drift from the others, and a change to the format rules has to be repeated everywhere. I want one shared definition of the ZIP records, so that the size of a local header and the check that it is valid come from a single source.

Today readHead first checks that a header of zipcore::LocalHeaderSize bytes fits before the central directory. It then reads a guessed window: the fixed size, plus the name and extra lengths from the central entry, plus HeaderSlack, plus as much of the compressed data as room allows. After that it checks the buffer by hand. It requires at least LocalHeaderSize bytes and the LocalSignature, then adds get16 at offsets 26 and 28 to get the header length. EntryData::dataStart repeats the same signature check and the same arithmetic. That is two hand-decoded copies of one record layout, and the central-header and writer code have their own raw offsets as well.

The other files are moving to shared record types in a ZipRecords header: LocalHeader, CentralHeader and EndRecord, each with a FixedSize, plus a localHeaderLength function that returns a Parsed<std::size_t>. I want readHead to call that same function instead of decoding the buffer itself. If the parse fails, I pass its error straight to corrupt(entry, ...). Then the reason for the failure is set in one place, and readHead and dataStart report it in the same words. I could have kept the inline check and only renamed the constant. That would leave the offsets 26 and 28 duplicated, which is exactly the drift I am trying to remove. The MaxLocalHeader constant, the fits bound and the guess calculation all switch to LocalHeader::FixedSize.

For edge cases, localHeaderLength gets the real byte count, got cast to size_t, so a short read (fewer bytes than the fixed size) has to be rejected inside it, not here. I check got < 0 before the cast, so a negative value never reaches it. I should confirm that localHeaderLength keeps both failures the old code caught, a short buffer and a wrong signature. Its message text may now differ from "its local header is missing or damaged", which the fits check still uses.

Tests should cover three cases: an entry whose local header has a bad signature, one that is truncated just before the central directory, and one whose local name or extra field is longer than in the central directory. The data start must come out the same as before. Any expected error strings in the tests also need another look.